The main form's File menu is getting person actions for opening a saved person, saving the current one, and opening recent people. The screen-reader test still assumes the reading command is the menu's first entry, so it breaks. It should find the reading item wherever it sits.

Today screenReadersHearNamesNotValues asks the accessible popup menu for child(0) and expects its Name to be "Get My Fixed Stars Astrology Reading". That only holds while the reading action is first in the File menu. FrmMain is gaining Open Person, Save Person and an Open Recent submenu built in buildPeopleActions, and they probably go ahead of the reading item, so index 0 now names something else. Hard-coding a new index would just break again on the next reorder. I would rather find the QAction named mnuNext on the form and use its position in file->actions() as the accessible child index. That relies on the accessible children following actions() order, which the existing childCount comparison does not check, since it compares only how many there are.

I also assert that the index is greater than zero. That catches a missing action, where indexOf gives -1 and child() would be bad. It also records that the people actions now come first. The test still pins down that the reading item is heard by its name.